Today `qbx install --check --vlhome <root>` reads every installed object file. If a named pipe sits where one should be, the check blocks for ever waiting on it. It should report such an entry as "not a plain file" next to the missing and different ones, exit with status 1, and never hang.

The install check test already damages an installed tree under objects/. It deletes box_standard.lwo.clw and appends a byte to box_standardthin.lwo.clw, then expects one "missing:" line and one "different:" line and status 1. Nothing covers an entry that exists but is not a regular file. Opening a FIFO that has no writer blocks, so a check that compares contents would stall there. The rest of the project is moving toward refusing non-regular files before opening them (the object loader, scene loading, the strings and picture data), and the check should do the same. It should name such a file rather than read it.

In the test I replace box_standardthick.lwo.clw with a mkfifo pipe. I expect the new line "not a plain file: …thick…" to fall between the missing line and the different line, which means output follows file-name order rather than being grouped by kind. Probably the check code needs a look to confirm that order. The test must finish without hanging and still exit with 1.